Several setters that move the string's loop delay can each re-tune it, so a burst of setter calls may do that work several times. It should happen once, at the next sample. Reading the rail delay must still report the value that takes effect from the next sample, so the tests stay meaningful.

The string class will keep a dirty flag and re-tune lazily at the next sample. The getter getRailDelay therefore has to flush any pending re-tune before it returns railA.getDelay(), which means it can no longer be const. The test helper PreparedString::loopDelay is a const method that calls string.getRailDelay() and calculateFilterGroupDelay() to form 2d + G. The WorkedExample test also binds the string through a const reference. Both will stop compiling, so I drop the const from loopDelay and bind WorkedExample's string as a plain reference.

The other route would be to keep the getter const and mark the flag and the rails mutable. I don't want that, because the getter really does change the delay line's state, and hiding it behind const would mislead readers. The tests should still check that the loop delay, taken right after pluck and any setter, matches the note's period. They should also confirm that the worked example's cut-offs (6468.75 and 7125) are unchanged by deferring the re-tune.